Today a Row taken from a query result holds a plain pointer back to the RowSet it came from. If the RowSet is a temporary, or goes out of scope while a Row is still held, the Row points at freed memory. Any later value lookup then reads garbage or crashes. This trap is easy to fall into in UI code, such as keeping the first row of a query or handing rows to a screen. Rows should stay valid on their own after their set is gone, and they should remain cheap to copy.

Right now Row keeps a `const RowSet*` and an index. `Row::value(int)` bounds-checks through `m_set->size()` and reads `m_set->m_rows`. The name lookup goes through `m_set->columnIndex`, and `columnCount` reads `m_set->m_columns`. That is fine only while the RowSet lives at the same address. Something like `db.query(...).first()` leaves a dangling pointer. Moving a RowSet also breaks every Row taken from it, because the pointer is to the object, not to its data.

I'll move the columns, the lower-cased name index and the rows into a `RowData` struct held by `std::shared_ptr`. RowSet owns it, and `at(i)` hands the same pointer to the Row as `shared_ptr<const RowData>`. Copying stays cheap and the data lives as long as any holder does. I could copy the row's values into each Row, but that loses the name index, or I'd have to copy it too, and that costs a lot for large results. Sharing the whole block is simpler. The RowSet default constructor has to allocate an empty RowData. Otherwise `size()`, `columns()` and `columnIndex()` would dereference null. Row can still be default-constructed with no data, so `value` and `columnCount` keep their null checks and keep throwing ("没有这一行数据" by position, "找不到字段：" by name) or returning 0. The `friend class Row` on RowSet is no longer needed. `Database::query` now fills `*rs.m_data` instead of the old members.

A test should take a Row from a temporary RowSet and read it by position and by name, case-insensitively. It should also check that a default Row throws, that an out-of-range position throws, and that `columnCount` matches the query's fields.